When Save Game refuses a game, the message says only what Open Game would refuse. It does not say where the bad value came from. Nearly always that is the test form, so the player is left guessing which box to fix, or whether any box can fix it. The message should name the test form's box that set the refused value. It should say either to put that box right and save again, or that the box cannot fix it (and, where a decision is pending, to answer it first).

Open Game also lets through some states the engine never holds:
- a kickoff left pending behind a decision that kicks none;
- a declined-penalty play whose game has moved from where it was snapped;
- a declined-penalty play whose recorded result disagrees with the play.

These states should be refused as well.

Today every check in this file returns a plain string. `Reader::Fail` stores text, `RefusedHere` builds "holds X as the Y (line N); it must be lo to hi …", and `SaveGameText` prefixes it with "Open Game would refuse a file that". By the time the refusal reaches Save Game, the string is all that is left. Save Game cannot tell which field was refused or what range it needed. Without that, it cannot map the failure back to a test-form box. I will replace the string with a small `Refusal` value. It carries the words, a pointer to the refused field (null when the file's form or the season is at fault), and the lo/hi the field must take. An explicit bool conversion lets the early-return chains keep their shape. Parsing `OutOfRange` text back into a field would be far more fragile, and the pointers are already how `Reader::lines` keys its line numbers.

In Save Game, a helper matches the refused pointer against the game's fields. Down maps to Down. Ball position maps to Yard Line, and so does yards to the goal, since that box recomputes it. The rest are Team, Time, Quarter, Yds To FD and the two score boxes. Box captions have to be shared, so the form's labels and the message cannot drift; that needs a `TestBoxCaption` and a `TestBoxTakesAnyOf` next to the test form's model. If the box's range overlaps lo..hi, the player is told to put it right and save again. If it does not (for example, a ball that must lie in an end zone, which Yard Line cannot reach), the message says the box cannot put it right. When a decision is pending it adds "answer the decision and save again". Open Game keeps using only the words.

The new checks need refusals that pin one exact value, such as "must be 0" or "must be 67". `OutOfRange` would print "0 to 0" there, so it should print the single value when hi equals lo.

Now the missing legality. A declinable penalty's play is finished from the game, so the game must still stand where it was snapped: same possession, down, ball and yards to go. The exception is the ball of an intercepted pass, which lies where it was caught. Whether the play is finished as a run should come from `DeclinedPlayFinishedAsRun` rather than `IsRunCode`/`IsPassCode`, because the finisher is what reads the play. For a declinable penalty, the "intercepted" and "carried" tests both follow that; the automatic penalty keeps the code-based test.

A pass also needs a real outcome (Complete, Intercepted or Incomplete), and a zero gain unless it was completed. The touchdown flag must equal gain > yards to goal at the snap, and the first-down flag must equal gain ≥ yards to go. Separately, a pending kickoff is legal only behind decisions that may kick it (`KickoffMayBePending`). Otherwise the next answer kicks off from wherever the game stands.

Because the Team box changes which side has the ball, it must also recompute yards to the goal, or the new "where snapped" checks would trip on stale values. Tests also need updating. Fixtures that used `PendingChoice::None` with a kickoff pending have to pick a kickoff decision. Declined-play fixtures need consistent snap and result values. The Save Game refusal cases should pin the exact added sentence for both the fixable Yds To FD case and the unfixable Yard Line case. The hand-edit tests should pin each new refusal by line, and confirm those refusals name no box.